Planned routes can't really be worked on from the map today. Route editing on the map only acts on the selected track's route. There is no way to pick a planned route there, to start a new route at a spot I click, or to reach the route commands from the map's right-click menu. I want to create a route where I clicked (or at the map centre), have it selected, add turnpoints to it, and send or delete it from the map, so planning routes doesn't mean juggling windows.

Right now the map frame keeps fSelectedRouteIdx, but SetRoutes only resets it to -1, and nothing outside can set or read it. SelectedTrack() returns the first shown track. The context menu's route-point lookup and the "add turnpoint beside the last point" fallback both go through SelectedTrack(), so editing always lands on a track's route and never on a planned one. I'll add a SelectedRouteOwner() that prefers the selected planned route and falls back to the track. Those two call sites then use it. SelectedTrack() returns null while a route is selected, so code that asks for the track can't edit the wrong owner by accident. Selection happens through SelectRoute(index). It clamps an out-of-range index, or a missing routes list, to -1, refreshes the actions, redraws, and emits RouteSelected only when the value really changes. ShowTracks does the reverse: showing tracks clears a route selection and emits -1. SetRoutes also needs SetActionsEnabled.

For the start point, the panel's mousePressEvent records the lon/lat of every press that converts. NewRoutePosition returns that position, or the view's base position if there has been no click. The main window's commands go into a public ContextActions list. The context menu shows them after a separator only when the list isn't empty. A UI test should click the map, create a route, and check that the first point matches the clicked position. It should also check that the route is selected and that turnpoints go to it.